The LAPACK workspace caching in the real and complex matrix classes is written out by hand several times over as nested maps of vectors, and their headers pull in map and vector only for that purpose. I want one shared caching facility used by both classes, with behaviour unchanged, so the logic lives in one place.

Right now LinAlgMatrixComplex keeps three static caches, for complex, double and int buffers. Each is declared as std::map<int, std::map<int, std::vector<T>>>. LinAlgMatrixReal keeps two of the same kind. Every GetLapack*Workspace accessor repeats the same body: index by slot, then by size, resize an empty buffer to at least one element, and return data(). That is five copies of one pattern. The headers include map and vector only to declare these members.

I'll move the pattern into a templated LinAlgWorkspaceCache<T> in its own header with a Get(size, slot) member. The statics switch to that type and each accessor becomes a single call. Get has to behave exactly as the old bodies do. A size of zero or less still gets a one-element buffer, so LAPACK never receives a null pointer. A buffer already cached for a given (slot, size) is reused, so the pointer stays stable across calls. The header can then drop map and vector. Because of that, any source file that used std::vector and relied on the header to bring it in needs its own include. The real-matrix source probably does, so I add it there, and other files still need a look.

A test should check three things. Repeated Get calls with the same size and slot return the same pointer. Different slots get distinct buffers. Size zero yields a usable non-null pointer. While I'm in these files, I also fold the duplicated GetMax/GetMin scans into a shared helper, keeping the non-strict comparison so ties still go to the last element.